The app cannot record a browser tab streamed by the extension. Tab recording should be added and kept in step with screen recording. The server must refuse a tab while the screen is being recorded. Stopping a recording from the app should also stop a tab that is being recorded, and the tab's session finishes its own file.

Right now startRecordingProcedure sets the recording flag, starts tickTimer and updates bgModeWindow. Nothing outside the window's own session learns about it. stopRecordingProcedure only resets the clock and the state when no macro is running. The tab server the window now owns needs two pieces of information. It must know when a screen recording is active so it can refuse a tab, so I set the flag on start and clear it in the same branch that sets recording to false. It also needs an app-side stop. I call stopRecordingFromApp before that branch. A tab being recorded is then told to stop whether or not a macro is running. Its session finishes the file, and the window's idle state comes back through the tab-stopped handler rather than through this path.

One edge case: when a macro is running, the screen-active flag is not cleared here. I leave that as is so the flag follows the recording flag. The test should pin down that the server's screenRecordingActive flag turns true when toolButtonRecord starts a recording and false when it stops one.